The journal-entry counting tool overcounts: when capture spans the whole file system, file create-to-delete entries caused by other processes elsewhere get counted too. The count should cover only file changes made in the target directory, so results reflect the test workload alone.

Right now the loop counts any entry whose kind lies between VIDER_ENTRY_CREATE and VIDER_ENTRY_DELETE, whose text is at least two bytes long and whose first text byte is 'f'. Nothing ties an entry to the directory passed to startFS. If capture actually runs volume-wide, unrelated activity from other processes inflates `entries`. The entry payload probably carries a vider_change after the text, and that record has a parent identifier. So I resolve the directory's fsf_fid once, right after startFS, with driver.getFID. Then, for each file entry, I compare change.parent against it and count only on a match. Matching on the parent fid avoids path reconstruction and works even when names repeat.

I require data_length to be at least sizeof(vider_change) before reading, and I memcpy into a local so the read needs no alignment. I still need to confirm that the data really sits right after text_length bytes of text, and what the second argument of getFID means. A test should create and delete files in the directory while another process works elsewhere, and check that only the directory's entries are counted.